Masking secrets in log text has no bound on its cost today. A very long line with a deeply percent-encoded value is decoded and masked in full on every pass, which can hold the logging thread for a long time. Messages are also written to the diagnostics log at any length. I want masking to cost a bounded amount, with a fixed notice shown in place of text that would cost more. Log entries should keep only a bounded head, with a note of what was cut. No part of a secret may show at the cut, no character may be split, and bytes that are not UTF-8 should show as U+FFFD.

Right now `redact_encoded` and `redact_url` decode a text pass after pass, up to 64 passes, and mask secret values at every depth. Text that still decodes after that comes back as a fixed notice. Each pass works over the whole text, so the cost grows with length times depth. A line of a mebibyte holding a value sixty levels deep means roughly sixty full decode-and-mask passes over a mebibyte. Nothing stops that, and every writer of the diagnostics log goes through it synchronously.

I'll bound the work. The bound is 32 MiB of decoding and masking, or 16 times the text's length when that is more. Past it, the text comes back as "<text too costly to mask, not shown>", the same way over-deep text is replaced today. The bound scales with length, so ordinary lines never get near it. The same sixty-level value on a short line still has to come out masked. I also want a test that the depth limit sits exactly at 64: a secret found on the 64th pass is masked and shown, and one needing a 65th gives the depth notice, in both entry points.

For the diagnostics log I'll also cap what an entry keeps, at 256 KiB per message, so the work per entry stays small whatever the line holds. The obvious approach is to truncate and then redact, but that lets the head of a secret through. A quoted value with no closing quote, or an escape like "%3D" cut to "%3", may no longer be recognised as a secret. So the cut has to be done in a way that knows about masking: a value that runs into the cut is masked as if it ran on. That must hold for plain name=value, quoted values (including one ending in a backslash escape or cut right after its quote), values under one or more encodings, and an escape split in two. Redacting the whole message first and truncating after would fix the leak, but it gives back the unbounded cost, so that is out. Standard error and the scrub of an existing log at start keep going through `redact_encoded` directly.

The cut must never split a UTF-8 character: it backs off to a boundary. Invalid bytes get U+FFFD, one per maximal invalid subpart, which is how ICU and browsers count them. To get that right I'm moving the UTF-8 decoder out of the redactor into `base::unicode`. There it returns a `Decoded` with a validity flag and the length of the bad subpart, so "\xF0\x9F\x98" counts as one three-byte error. A new `utf8_with_replacement` sits on top of it. I'll test that against ICU's `u_strFromUTF8WithSub`, on fixed cases and a few thousand random byte strings. The redactor keeps treating bad bytes as neither word, space nor quote. While in there, I'll replace `find_first_of` on quotes with a plain loop, because it runs on every pass. Percent-encoding also gets one shared `base::percent_encode`, which takes a keep predicate and writes upper-case hex.

Each cut entry ends with "[cut: N more bytes not kept]". N is counted in original bytes, so a stray continuation byte replaced at the cut still counts correctly. The tests for the entry function, which lives in `core::logsafe::internal`, cover each of these shapes: a message short enough to stay whole with no note, plain text cut cleanly, and non-UTF-8 input no longer than the limit.

One more property to pin down for every case: running `redact_encoded` over the shown entry must change nothing. The scrub at the next start will see these lines again, and it must not rewrite or double-mask them. That also checks that the cut note, the mask and the replacement characters don't look like secrets.